Timed starts on a channel are hard to trace today. If an armed start never fires because its moment passed, nothing records whether the clock was set past it or the programmer timer simply did not tick during that window. If the channel window closes while a start is armed, the armed start disappears without a word. When a timed start does fire, the protocol line looks like a manual start. The protocol should record that a start was automatic, for what moment it was set and when it was armed. It should also record dropped starts, with the channel, the program and the reason.

Today CProgramRun keeps the calendar as four bound fields: armed, program name, start time and the recording flag. RequestStart always writes the plain RowWasStarted text, even when FTimedStart is set. DisarmCalendar takes no argument, so a start whose window passed is simply dropped. ChannelClosing only reports a run that is actually going; an armed start that has not fired yet is lost without trace. The information needed to explain any of this is not kept. No one records when the start was armed, and nothing remembers where the clocks stood at the previous calendar step.

I add an ArmedAt field to TCalendarStart and to the window's own fields, and bind it with the others through BindCalendar. Keeping it on the window's side, next to the other calendar fields, follows the existing pattern. The run can then read it back through Calendar() and write it through SetCalendar, just as it does the other fields. RequestStart can then name both moments in an automatic-start row. For that I factor a StampOf(TDateTime) out of Stamp(), so both moments use the same format.

To tell a clock set forward from missing ticks, I remember the wall clock and the tick count at each CalendarStep, in FCalendarStepWall and FCalendarStepTicks. FCalendarStepTicks starts at -1, meaning no step has happened yet. If the start's window passed while wall time jumped more than the tick count advanced, the clock was set past it. Otherwise no tick came in time. DisarmCalendar(bool clockSetForward) then reports which case it was, naming the channel and the program. The first step, with no previous sample, must not be mistaken for either case.

ChannelClosing now asks a new CalendarDroppedText(), which is empty when nothing is armed. When it is not empty, ChannelClosing writes that line to the protocol and to the serial memo before the existing has-run check, so a closing window with only an armed start still reports it. Separately, segment labelling on the setpoint curve should wait for a good point rather than land on an error mark. I keep FSegmentLabelPending for that in place of the fixed third-tick rule.

Tests should pin down four things. The segment name lands only on a good point after the unit answers again. An automatic start's protocol row carries both stamps. Closing a window with an armed start logs the drop. Each of the two disarm reasons is reported correctly.